When the page renderer captures a URL that serves an attachment, the headless browser saves the file into the user's download folder. Capturing should never write files there. Also, a browser that has exited but not yet been reaped still counts as running.

Today `isRunning` checks `pid_ > 0 && !reaped_ && ::kill(pid_, 0) == 0`. A zombie child still accepts signal 0, so an exited but unreaped browser is reported as running. I plan to ask with `waitid` using `WEXITED | WNOHANG | WNOWAIT`. That way I can see whether the child has exited without reaping it. `reaped_` stays correct, and whatever does the reaping later still gets the status. It counts as running only if the call succeeds and `si_pid` is 0.

For downloads, the cleanest place is right after the `Session` is built, and only when the browser is `fresh`. There I send `Browser.setDownloadBehavior` with `deny`, using `kStartUpMs` as the timeout. I ignore the result. The reply also shows that the browser has come up. A reused browser probably keeps the setting from its first session.

The test should run under a temporary HOME, since the download folder probably lies below it. It captures a route served with `Content-Disposition: attachment`, stops the renderer, and then walks HOME, including hidden files, to check that nothing named "report" was written.